When a page has long blank stretches, the output stage still walks the whole band store to look for lines to print, even when nothing is stored. We want the context to know how many stored line records it holds, so a scan over an empty store can tell straight away that there is nothing to find. The figure must be exact at every point. If it is too low, stored lines miss their scans and ink is lost. If it is too high, the walk is not skipped. It must hold in every print mode, across bands, flushes and the following page.

Today a line record's ByteCount is assigned directly in several places. storeLine sets it, and rescales it when the line is bolded. The doubled-line path copies the whole record into the next slot. FormatBlock clears every record. HVConvert_A2470 zeroes a record once no later scan prints it. Test helpers also poke ByteCount directly. Nothing keeps a total, so the only way to know the store is empty is to read every BandBlock of every plane.

I am adding a StoredLines counter to OutputContext. It counts records with a non-zero ByteCount, and every write goes through one inline helper, kz::setLineBytes. The helper adjusts the counter only on zero-to-non-zero and non-zero-to-zero changes. That makes the bold rescale from one non-zero value to another, and repeated clears in FormatBlock, count-neutral. A cached "dirty" flag would be cheaper, but it could not tell when the last line is released. Recomputing the count lazily would bring back the walk. Because the context lives in zero-filled memory, zero is the correct starting value. The doubled-line copy is the awkward spot: it overwrites the record by struct assignment. So I call setLineBytes on the target before the copy, which gets the count right, and then let the assignment fill in FirstByte. Every site that writes ByteCount must use the helper, test fixtures included. I still need to check whether any other writer exists.

The test should check after every produced line that the counter equals a fresh walk of ctx()->Band. It should run all modes, including doubled, bold and borderless short paper with kick-off. Lines are inked in bands at 0, 1400 and 2800, and every third blank line is skipped so some blank stretches are given and others left out. After OutputFlush and OutputComplete, both the counter and the walk must be zero, and the check is repeated on a second page.